When I open Word Forms from the record form, it takes the first Sanskrit word of the meaning but ignores the grammar the dictionary states right after that word, such as "(1 A)", "(m.)" or an adjective's "-krA -kraM" endings. The first reading offered is therefore just a guess, and it can contradict the entry. The stated grammar should decide the reading whenever the entry gives one.

Today viewWordForms, when focus is in the record frame, picks the word at the cursor, or falls back to vantro::firstItransWord, which returns only a string. Once I have the string I no longer know where the word ends in the meaning, so I can't read what follows it. So firstItransWord has to become firstItransWordSpan, returning a WordSpan. The old string form stays as a thin wrapper for other callers. Both paths then yield a span. I take the word from the span through splitSentencePunctuation as before, and pass taken.end to tagAfterWord in the new statedgrammar helper. Working from the span rather than searching the text for the word avoids matching an earlier occurrence of the word inside a fence. The pane path (itrans selection) has no stated tag, so tag stays empty there.

lookUp gains a tag parameter. WordFormsWindow should apply the tag only while the edit box still holds the word it came with. If the user changes the word, guessWord runs without it. The fallback word is never one starting with "(" or "-", so the tag that follows it is read rather than taken as the word. Tests should open Word Forms with focus in the English field and check three cases: a class and pada after fenced English, a gender, and adjective endings. In each, the first reading should reflect the stated grammar.